Several tests set a global hook, such as the wait cursor, a clock or a connection, and then reset it by hand on their last line. If an assertion throws or the test returns early, that reset never runs and the next test starts with the wrong global. Each test's change to a global should always be undone when the test ends.

In the CursorEspera AnidaYNoBajaDeCero test I install a TCursorDePrueba with EstablecerCursorEspera(&cursor) and clear it with EstablecerCursorEspera(nullptr) as the final statement. If that test leaves early, a pointer to a stack object stays installed as the global cursor, and later tests that call PonerCursorEspera would use a dead object. Other tests repeat the same pattern for the debug clock, the work identity, ConeccionGlobal and similar globals. One DBUtils test already works around it with its own local restorer struct.

Rather than write another one-off restorer struct, I use a scoped TGuardaGlobal<TCursorEspera*> built from the setter and the new value. It puts the previous value back in its destructor, so the manual reset goes away. I include TGuardaGlobal.h, and I apply the same guard to the other tests. The test must still see cursor.puestos equal to 1 and ContadorCursorEspera at 0. After it, the global must no longer point at the local cursor.